The print job tests are split between a small table that covers only one-page-or-none jobs and several hand-written tests for a multi-page grid and for failures. The failure tests run only outside a batch, and each checks a different subset of the outcome. I want every print job scenario described the same way and run both alone and in a batch: the mode chosen, the page-count labels, the pages reported and begun, what reached the printer, the last status caption, the panel, how often the dialog closes, and the failure and whether the user sees it. That way no path goes uncovered.

Today PrintJobMode takes a ModeCase with a sheet size at a fixed 100 dpi, a scale and crop flag, the expected mode, the panel string, the close count and the exact printer log. It derives the page count from whether the log is empty and expects either no labels or the one-page labels. Everything beyond that is in separate TEST_F bodies. TwoByThreeGridPrintsSixLabelledPagesDownTheColumns picks log entries by index. FailureInThePageLoopIsSilentAndKeepsPrintedPages and FailureBeforeTheLoopOrOfAFittedPageIsShown assert failures, panel and closing, but only with host.batch left false. So whether a failure in a batch keeps the dialog open, or is still shown, is never checked.

I want one table, JobCase, wide enough to hold all of these. It gets a dpi, full LayoutOptions instead of a scale string and crop flag, and a failOnPicture index, where -1 means use a printer with no resolution. The expected side gets the labels as rows, columns and total joined by spaces, the job's reported pages and the printer's begun count, the log, the last caption, the panel, the close count, the failure text and whether it is shown. A table is better than adding batch loops to each hand-written test. The loop over batch already lives in the parameterised test, and every row then gets all the same checks instead of whatever each test thought of.

Multi-page logs are too long to spell out. For rows where more than one page is begun, I keep only the picture and end lines and reduce each picture line to its source origin. The grid case then reads as the sequence of tile origins followed by end, joined by spaces. Single-page rows keep the full "; "-joined log, so the exact scaling and placement of fitted and cropped pages stays pinned. For the last caption I take whichPage.value(size - 1), which gives an empty string when no caption was shown, so rows with no status need no special handling.

The new grid row uses a 25.5 by 22 inch sheet at 200 dpi with the tiled layout. It gives labels "2 3 6" and origins 1,1 1,2151 1651,1 1651,2151 3351,1 3351,2151. That shows the column-first order, the shared overlap between the first two pages of a row and of a column, and the pages after those abutting. It covers what the TileInvariants test in the grid tests checked, so that test can go. The silent failure row keeps the 17 by 33 sheet and fails on picture 3. It expects labels "3 2 6", two pages reported and three begun, origins for only the first two pictures, the caption "Printing Page 3 of 6", and the out-of-paper failure not shown.

The failure-before-pages row swaps in a "Broken" FakePrinterDevice. It expects no labels and a log of just "end", which is stricter than the old check for no pictures, and "Division by zero" shown. The fitted failure row now uses the same kFit options as the other fitted rows, with crop ticked. It expects panel "0" and one close rather than two, because no output went out. In the fake printer, failOnPicture must become a plain settable value rather than a call, with 0 meaning never. The fake's caps initialiser also needs a look, since I give it seven values. Both of those live outside this file.

Every row must hold in both batch and single runs. In a batch the close count is 0, and the failure handling must not change.